The star catalogue reader drops each star's radial velocity. Every star keeps only position, proper motion, parallax and magnitude. Star places that account for a star's motion along the line of sight need this value. It should be read from the source catalogue and carried through into the generated star file.

Right now ReadCatalogue parses each star row into a Star with RA, Dec, PmRA, PmDec, Parallax and Magnitude, each read with strtod from a named column. Nothing reads the radial velocity. So the binary star file cannot carry it, and the runtime loader has nothing to place in StarRecord. I am adding a RadialVelocity field to Star, defaulting to 0 like the others, and filling it from the "rv_kms" column in the same way. That column needs to exist in the source CSV, and I should check that it does. An empty cell becomes 0 through strtod, the same as the other fields.

The writer that emits star records has to append the new double after Magnitude. The loader has to read it in that same order, which adds 8 bytes to each record, so the test's fixed record size moves from 63 to 71. The loader's plausibility check should reject values beyond 1000 km/s. Tests should check that record stride and that a freshly emptied StarRecord has zero radial velocity.